Submitting a saw log is checked only against stone already made from the same master that has the same small number as one of the log's lines. The database now refuses a second slab with the same name under a block, or a second billet with the same name under a slab. It compares names without the blanks at the ends and without regard to case. So a line whose stone would take a name already used under that master gets past the check and then fails at the database with a raw constraint error. Such a submission should instead be refused up front, with the same message that names the line and the stone it repeats.

Today firstRepeatedNumber first looks for two lines of the log that share a number. If there are none and the rule has a madeTable, it joins the lines (L) to the made stones (M) on the shared link column and on M's small number equal to the line's number. It returns the first clash with the stone's name, or an empty string where the stone has none. That join only catches stone whose small number matches. Stone named "1234/3" with a different or missing SMALLSLABNO is missed, yet the line that would make a slab of that name is exactly what the new name uniqueness refuses.

To catch this I need the name the line's stone would take. That name is the master's name, a slash, and the line's number. The NumberedRows rule does not know the master's table, key or name column yet, so I give it three more fields. I fill them for slabLineNumbers (TBLBLOCK, BLOCKIND, BLOCKNO) and billetLineNumbers (TBLSLAB, SLABIND, SLABNO). Rules without a made table keep these fields null, and the function returns before it uses them. I build the expected name in SQL as a correlated subquery on the master, trimmed and joined to "/" and the line's number. I widen the join condition to small number OR an upper-cased, trimmed name match. This is the same comparison the database makes: trimmed at both ends, case ignored. Doing it in one query keeps the single FIRST 1 ordered by line number. I could check by name in a second query or build names in C++, but that would mean another round trip and might report a later line first.

Edge cases: if the master has no name, the subquery yields NULL. The concatenation is then NULL, so the name branch simply does not match and the number branch still works. Stone with a NULL name never matches by name, and the COALESCE still gives an empty madeName for a number match. Since the constraint trims M's name, I trim it here too; the master's name is trimmed inside the subquery. The header comment on RepeatedNumber needs to say that a match can be by name as well as by number.

Tests should cover the database rule itself: repeats with padding or a different case are refused, while another master, a different number, an empty name or a null master are accepted. The saw log test should submit a line whose stone would repeat an existing name, and expect it to be refused naming that line and stone, with nothing made. A cascade test that inserted identical item names now needs distinct names.